When a `[[tmd]]` table gives more than one of `frequency_ratio`, `frequency` and `stiffness`, or both `damping_ratio` and `damping`, the refusal names the wrong thing. It always names `frequency_ratio` (or `damping_ratio`) at the table's own line, even when that key is absent. A user then looks at a line and key that are not at fault. The refusal should stand on the line of a key that is actually given twice over and name that key, so the message points at something the user wrote.

In `read_tmd` I loop over the three tuning keys and the two damping keys and count how many are present. Only afterwards, if the count is not exactly one, I call `r.refuse(m.line, prefix + "frequency_ratio", ...)` or the `damping_ratio` equivalent. That one check covers two different faults. For a missing key, pointing at the table's line and the first key is reasonable, since there is no better place. For a surplus key, it is misleading, because the named key may not be in the file at all.

I will split the two cases. Inside the loop, when the counter passes one, I refuse at `line_of(*t.get(key))` with `prefix + key`. The message keeps the "give exactly one of …" wording and adds a note that another key is given too. After the loop, the check narrows to `tunings == 0` (and `dampings == 0`), which keeps the existing message at `m.line`.

The loop runs in list order, not file order. With `stiffness` and `frequency` both given, `stiffness` is reached second, so the refusal lands on the `stiffness` line, wherever it sits in the file. That still names a key the user actually wrote, which is the point. If `refuse` collects rather than throws (it probably collects, since the loop carries on), three tunings would produce two refusals; that seems acceptable. The positivity and negativity checks still run for every given key.

The tests should pin down the line and key for a doubled spring (stiffness and frequency) and a doubled dashpot (damping_ratio and damping). The missing-key message should stay unchanged.